When cuts are edited by hand in the preview and the list of files then changes (say a fourth file is added and the edits are kept), Split still takes its cuts from those edits. Their marks are kept per file, so they land in the wrong places. Split should ask whether to discard the edits. If the user keeps them, nothing should be split. If the user discards them, it should split as the options say.

Today CMainFrame::GetRunSettings takes the book settings and, whenever the preview has its own plan, lets ApplyEdits overwrite the cuts. It never checks which files the edited plan was made for. Marks are stored per file, so edits made for one file list end up cutting another. The preview needs a way to say whether its edits match a given list of sources exactly and in order. A new EditsBelongTo can compare the edited plan's GetSources with settings.sourcePaths. If there are edits and they don't match, I ask through ConfirmDiscardEdits. If the user keeps them, I clear sourcePaths and return, which probably makes the run do nothing. If the user discards them, HasOwnPlan should turn false (unless a sheet is open), and the normal options apply.

I'd rather ask than silently drop the edits, because hand-made cuts are costly to redo. A test should add a file after editing, keep the edits, and then split. It should check that the single question is asked with the exact "Discard the edited cuts?" text, that no mp3 is written, and that the edits remain. Answering yes should clear the edits and produce output.